The catalog hard-codes Codex desktop locations through a Codex-only helper, and callers and tests have to ask for "the Codex desktop candidates" by name. The catalog is moving to per-agent specs, where any agent can declare where its program is installed. Detection tests should look up an agent's install places by agent id, so the same lookup works for Codex desktop and for any other agent.

Today the detection tests get the Codex desktop path by calling codex_desktop_candidates(os).front(). They place a stub program there and check that detect_ reports "codex-desktop" as available, that watch_places covers it, and that detect_codex lists "Codex desktop app found" in its evidence. Now the catalog header declares install_places(os, agent_id), which returns an agent's install places from its spec in the order they are tried. So the Codex-specific helper goes away, and these call sites become install_places(os, "codex-desktop").front(). The Windows test already pins the order for codex-desktop, so taking front() still puts the stub in the first place detection tries.

I'm keeping the tests' behaviour exactly the same and changing only how they get the path. That way any difference in the results points to the spec-driven catalog, not to the tests. The file also needs the Codex agent spec header, which probably provides Codex-specific pieces such as detect_codex that no longer come in through the catalog header. The same renaming reaches other tests: quit_codex becomes quit_agents and codex_desktop_processes becomes quit_targets. Those tests should still confirm that quit targets match the install places on POSIX.